A rectangle's stroke with an even width does not come out the same on every side: the top and bottom edges differ from the left and right. Strokes should look alike on all four sides, and lines must render exactly as they do now.

Today the line and the rectangle both draw through ButtBand, and each passes its own ButtRamps to say where the one-pixel ramps sit. The line passes {1, 0, 0, 1} from this file. The band's stroke logic is built for a line with butt caps. It treats the start edge along t differently from the sides along n, using a start ramp, the insideBody test and a stroke alpha. So the rectangle's edges across t probably get a different stroke profile from its edges across n. Changing the ramp numbers cannot fix that, because the asymmetry is in the band's logic itself. The rectangle needs its own coverage: a fill box, and a stroke made of the box grown by half the width with its ramps inside, minus the box shrunk by half the width with its ramps outside.

Once the rectangle stops using ButtBand, only the line uses it. I'll fix the line's ramp values inside ButtBand and drop the ramps member. Here that means deleting the buttRamps constant and building ButtBand from length, half the thickness and strokeWidth alone. The fixed values must match the line's current ones exactly: fill start 1, end 0, side 0, and stroke start 1. That way line output does not change.

A test should draw a stroke 8 wide on a rectangle from (100,100) to (300,200) and check each of the four sides. At offsets of 4 either side of an edge it should find nothing, and across the offsets in between it should find full coverage. This should hold at every pixel depth, allowing a 1e-6 tolerance for float.